The simulator's invented values do not look like what a real switch returns. Octet strings that the dialogs decode part by part come back with the wrong lengths, including time capacity, summer-time start and end, SSL cipher suites and LLDP capabilities. The summer-time offset falls outside its range. Every port list is 8 octets no matter how many ports exist, so a stacked switch cannot be simulated. I want seeds shaped like real values. I also want stack scenarios, such as a twelve-unit stack and a stack with a QSW-2126G unit, whose port lists, LED strings and port rows fit the stack, including rows created later.

Today `SeedValue` treats every octet-string-like syntax the same way. That covers `sxOctetStr`, `sxBitStr`, `sxBitList` and `sxNsapAddr`, and each gets an 8-byte mask with one bit set per row. That works for a standalone switch's port list. It is wrong for objects with their own fixed layout, such as a one-octet capability mask or the summer-time start, which is six octets for the repeating form and four for the annual form. A dialog that slices those values by position gets garbage. The offset is a plain integer seeded with no regard to its range, which the test will hold to 30 through 120. `ColumnDef` already carries a `seeds` vector that rows cycle through, so fixed, correctly shaped seeds for those specific objects probably belong there rather than in new syntax cases.

The harder part is the stack. With twelve units and port numbers starting at (unit − 1) × 64 + 1, a port list has to be 96 octets. One global length read inside `SeedValue` is not enough. By the time a scenario says "this is a stack", the MIB already holds seeded rows, and some objects carry animation frames. Those must grow too. Rows created afterwards through RowStatus must come out at the new length as well.

So I am giving `ColumnDef` an `octets` field, where 0 means the standalone 8. `SeedValue` will build the mask at that length with the first octet holding the row's bit. I am also adding `SimMib::resizePortLists`. It walks every definition of syntax `sxBitStr` or `sxBitList`, records the length on the definition, and resizes every existing instance under that column: its value and each of its frames, zero-padded or cut. I am deliberately leaving plain `sxOctetStr` alone, because those columns are not port lists and have their own lengths. Storing the length on the definition covers both existing and future rows in one place. The scenario loading still has to call this with the stack's size, and I need to check where that hooks in.

For edge cases, the resize scans objects from the column OID's `upper_bound` while they share its prefix, so it touches only that column's instances. Shrinking is allowed. An absent unit has to look absent, with its exist column at 2 and an empty model name. LED strings have three system octets plus two per port, which gives 103 for a 50-port QSW-2350 and 55 for a 26-port QSW-2126G. The port popup tables need rows up to the last real port of the last unit, port 752.

The tests should pin the exact bytes of the shaped seeds and the offset range. They should check that the standalone egress list stays at 8 octets. For the twelve-unit scenario, they should cover stacking enabled, twelve exist entries with unit 7 absent, each unit's base port, the model names, the LED length, every egress entry at 96 octets, a newly created VLAN row at 96, and a popup row for port 752. For the QSW-2126G scenario, they should cover the model, two units, the LED length, and that combo ports 85 to 88 read 3 on their copper side (medium 1), as the view expects.

These scenarios load from the scenario directory through a `SimAgent` started with `--scenario`, so the scenario files themselves have to exist alongside the tests.